Saving a count sheet silently decides which stock count it belongs to. A sheet saved the next morning, or when an older sheet of the same warehouse and batch is still unapproved, is quietly attached to an existing count or split into a new one. The operator never sees the choice, so recurring batches such as a monthly "月盘" can be counted against the wrong book stock. When the count is not obvious, the operator should be asked at save time whether the sheet joins the latest count or begins a new one. The save must then respect that answer. If another workstation has changed the count in the meantime, the save must be refused so the operator can save again.

Today `place` takes the sheet number, an `isNew` flag and today's date, and reads the sheet's warehouse, batch, count and count date. A sheet without a batch becomes its own count. A stored sheet stays in its count if another sheet of that count has the same warehouse and batch. Otherwise the sheet joins the latest "open" count of its warehouse and batch, meaning a count with a sheet that is unapproved or was approved on or after the sheet's day (`kOpenCountSheet`). If there is none, it begins a new count. `setCount` also moves every sheet that joined this sheet's count over to the lowest other sheet number, because a count is named by its first sheet.

All of this is inference, and the operator cannot correct it. A count spread over days keeps swallowing new sheets while anything waits for approval. A sheet saved the day after the last approval starts a fresh count, whether or not the operator meant that. The decision has to become a question whenever it is not obvious.

I am splitting the decision into two steps. `propose` runs before the save's unit of work so the window can ask the operator. `place` runs inside the save and applies the answer. `propose` first checks whether the sheet stays where it is (`staysIn`). A stored count stays only if its record still has the sheet's warehouse and batch. A sheet stored by an earlier program without a count stays with the other NULL-count sheets of its warehouse and batch, and with no batch it has nothing to stay with. Otherwise `propose` looks up the latest count of the warehouse and batch and any earlier-day sheet still waiting for approval. It asks the operator when the count began on a different day or has a waiting sheet. A count that began the same day with nothing waiting is joined without a question. The lookups move into the count-records helpers (`latestOf`, `waitingBefore`, `leave`, `begin`), which still need a look to confirm they match this behaviour. In particular, I need to confirm that `leave` takes over what `setCount`'s reassignment of companion sheets did.

Another workstation can begin or continue a count between the question and the save. I could re-ask inside the transaction, but a modal question there would hold the unit of work open. Instead, `place` recomputes the proposal and checks the answer against it. If the operator answered for a count number that is no longer the latest, or there is no count now, `place` refuses with `check_text::kCountChanged`. It refuses the same way when no answer came but a question is now due. A proposal that says the sheet stays needs no answer. Only after these checks does the sheet leave its old count and, if it is not joining, begin its own. Its count_no is then written.

The count date comes from `check_date`, or from `now` when that is NULL, so `place` takes a `DateTime` instead of `today`. `isNew` is dropped, because whether the sheet stays is now decided by comparing its record's warehouse and batch. The returned place carries the count's info, whether the sheet begins a count, and the warehouse. The store uses this to back the warehouse's stock up once when a count begins. The header comment, the store's result type and the window all have to follow.

Tests should pin down the following cases:
- A first sheet begins a count named after itself, dated today.
- A second same-day sheet of the same batch joins without a question, and the stock backup is not repeated.
- A next-day sheet, or one arriving while an earlier-day sheet is still unapproved, requires an answer, and both Join and New are honoured.
- An answer given for a count that has since changed is refused.
- A legacy sheet with no count stays with its peers.
- A sheet with no batch stands alone.